The keypad window spells the layout names "MOD0" and "MOD1" as literals in more than one place: in the strings the button's font is fitted to, in the caption the keypad logic sets, and in the text a screen reader hears for a disabled key. If those names change in one place, the others drift out of step. The window's text-control setup has also grown into one long routine that is hard to read. The names should come from a single source, and the setup should read as clear steps in the window's control order, with no change to what the user sees or hears.

Right now `buildTextControls` does everything in one body. It makes the white legend labels, the hidden off-edge control that takes the keypad's keystrokes, `Memo1` and the hidden `testMemo_`, and then the layout button `bitBtn1_` with its geometry, cursor, accessible description, event filter and click handler. After that it sets the tab order. Separately, `dress()` fits the button's font against the hard-coded strings "MOD0" and "MOD1". In `sync()`, a disabled key's spoken name gets `kKeyUnavailable` appended through `QString::fromLatin1`.

The core is being changed to take its layout names from `layoutName`. The button caption is already built from `layoutName(host_.keypadMode())`. `kKeyUnavailable` becomes a `std::string` made from `layoutName(0)` and is no longer a `const char*`. Because of that, the `fromLatin1` call in `sync()` would not compile against the new type, so it becomes `QString::fromStdString`. The suffix is plain ASCII, so the UTF-8 decoding that `fromStdString` does gives the same text. In `dress()` I will pass `layoutName(0)` and `layoutName(1)` to `fittingFont` instead of the literals. That way the font is always fitted to the captions the core can actually set. `fromLatin1` is still right there, since `layoutName` probably returns a `const char*`. That needs a quick check, but concatenating it onto a `std::string` and passing it to `fromLatin1` both point that way.

For the structure, I'll pull the legend loop into `buildLegends` and the button construction into `buildLayoutButton`. `buildTextControls` will call them. I considered moving every group out, which would be the obvious next step. But the off-edge focus control and the memos are short, and their comments explain them where they stand. I'm also not making the button a separate top-level build step called from the constructor. The tab-order calls right after it name `bitBtn1_` and must run once it exists. Keeping the call inside `buildTextControls`, right before `setTabOrder`, keeps the creation order exactly as it is. That matters because Qt's default focus chain and stacking follow creation order. The header comment will say the parts are made in the order the window lists its controls.

On edge cases, the legend loop keeps its exact body, including the special cursor for `Label31`, and it still runs first. The button keeps the same object name, geometry, `setAutoDefault(false)` and event filter. Its click handler still dispatches `BitBtn1Click` through `app_`, so behaviour stays the same.

In the header, the two new private helpers need declaring. The public `popupMenu1()` accessor is going away in the same pass, with its comment moving onto the member. Any test or caller that used that accessor will need another route to the menu, so that still needs checking.

A test should pin down a few things. The button's fitted font must accommodate both layout captions. A disabled key's spoken name must end in ", unavailable in MOD0". `bitBtn1_` must still follow `testMemo_` in the tab chain, and `Memo1` must precede `testMemo_`. The button's object name and geometry must be unchanged.